The rotation torture test checks the file line source only once, after the writer has finished and the source has settled. A divergence that happens mid-run, such as a line lost or duplicated across a rename or copytruncate, can be hidden by later rotations, or show up only at the end with no hint of when it began. The test should also compare the source against the file at several moments during the run, while the log holds still. It should report how many such comparisons it made. Runs must stay replayable from the seed.

Today the test starts the rotating writer and waits on a QSignalSpy for QProcess::finished, allowing the configured seconds plus a generous margin. It then checks the exit status and exit code and reads the writer's standard output as a single report line, "lines L bytes B renames R copytruncates C". Only after that does it compare what the source holds with the complete lines of the file at the path. One comparison at the end misses a lot. Many renames and copytruncates happen in between, and an error early in the run can be masked or moved by later rotations. When the final comparison does fail, nothing tells me which stretch of the run caused it.

The writer side is changing so that now and then, between two pieces, it prints "checkpoint" on stdout and blocks until it reads a line on stdin. Like the rotations, these pauses follow from the seed. The file is frozen at those moments, so comparing there is meaningful. I could instead sample the file at arbitrary times while the writer keeps going, but the comparison would be racy and flaky. A handshake removes the race.

On the test side I replace the finished spy with a loop. Each pass waits, using QTRY_VERIFY_WITH_TIMEOUT with the same seconds * 1000 + 120000 bound, until the writer either has a line ready or is no longer running. If no line is available, the loop ends. A "checkpoint" line triggers three steps: read completeLines(path), wait up to 60000 ms for allLines(provider) to match, then reply "go\n". If the match fails, the message carries firstDifference, the checkpoint index and the replay hint. Every other line is collected into a buffer. I need that buffer because readLine consumes the final report line, so the report has to be rebuilt from the buffered output plus whatever readAllStandardOutput still returns.

A few edge cases need care. The writer can exit between two of my checks. If it leaves unread output behind, canReadLine is still true, so the loop keeps reading until the buffer is empty. After the loop I assert the state is NotRunning before reading exitStatus and exitCode, because the loop can only leave through the break, which happens when no line is available and the process has stopped. If the test fails mid-checkpoint, the writer is left blocked on fgets. It exits with code 5 when stdin closes, so it should not hang around once the QProcess is torn down. That is probably fine, but it is worth a glance.

The summary line now also reports the number of checkpoints and the total lines compared across them, next to the line count at the end. That shows whether checkpoints actually fired in a given run, since a very short run might reach none. The header comment has to say that the source is compared whenever the writer holds still, not only at the end. The existing final comparison and the consumer check stay as they are.